When an outgoing call never reaches its callee, the client cannot tell that apart from an ordinary failure or an end. This happens when the domain does not resolve, no transport can carry the INVITE, or the DNS lookup times out. Such calls should go to "failed", with an error that says why, so users see the real cause.

The engine's callbacks struct now has an onUnsentCall slot, and the PJSIP side computes an error for a UAC call that disconnected before the callee answered anything. That error covers a transport error on the INVITE transaction, or a timer while its domain was still being looked up. In this file, getCallbacks wires onFailedCall, onFinishedCall and the rest to the CallManager through asyncWork, but nothing fills onUnsentCall yet. So that event would have no effect. I add a lambda in the same shape as onFailedCall: capture callManager, trace it, and post callManager->onUnsentCall(callId, reason) with asyncWork so it runs off pjsua's thread.

I keep this separate from onFailedCall. CallManager::onUnsentCall calls Call::onUnsent, which sets state Failed with the reason as the call's last result, rather than routing through onFinished. A test should make the engine fire onUnsentCall for a live outgoing call and check that the call ends Failed with that Status and is dropped. It should also check that an unknown call id does nothing.